The strip-stack header still uses the old "ty" prefix for its structs (the strip row and the strips-in-view result), which no longer matches the naming in the rest of the code. Give these types plain descriptive names so the code reads consistently, without changing any behaviour.

Today the header declares the strip row the layout needs as tyStackedStrip, and the result of StripStack::StripsInView as tyStripsInView. That result holds a vector of those rows and a NumberedInOrder flag. The prefix is a leftover convention, and the related code is dropping it too. clsLdrFunction now takes LdrFunctionParts and uses ClickResult, the sim types are becoming SimPoint, SimElement and so on, and enHitKind.h is becoming HitKind.h. I rename the row to StackedStrip. For the view result, a bare StripsInView would collide with the member function of the same name, so I call it ViewedStrips.

This is a pure rename: the fields, their defaults and the method signatures stay as they are. The users I know of still need updating. The definition of StripsInView needs its return type and local types changed, and Layout in clsLdrFunction has its own local tySlot, which becomes Slot and holds a StackedStrip pointer. I still need to grep for any other uses of the old names. There is no behaviour to test, so the existing tests compiling and passing is the check.